The ReadsAnyLineEnd test in the Database suite does not build: the loop over the four line endings mixes string literals with a std::string in one braced list. The test should compile and still check that the database reads correctly with "\r\n", "\n", "\r" and a single NUL byte as line ends.

The range-for in ReadsAnyLineEnd loops over a braced list. A range-for over such a list has to deduce a std::initializer_list of one element type. Here "\r\n", "\n" and "\r" decay to const char*, but the fourth element is std::string(1, '\0'), so no common type can be deduced and the test will not compile. The loop variable is also a const std::string taken by value, which copies each element.

I'll write every element as a std::string so the list deduces to std::initializer_list<std::string>, and bind the loop variable as const std::string&. The NUL entry has to stay as std::string(1, '\0'): a "\0" literal would turn into an empty string once converted, and the 0-byte case would be lost. The rest of the loop body, which uses lineEnd and lineEnd.size(), stays the same. The test should still cover all four endings, and the NUL entry should still be exactly one byte long.